Every engine test file for cursors and tables has its own copy of the same scaffolding: an error-code catcher, field and index descriptor builders, and a fixture that starts the engine, opens a session and a scratch directory, then tears it all down. The copies have already drifted: defaults differ, and only the cursor edit tests capture error field and index info. I want the cursor edit tests to use one shared version of this scaffolding, with no change to what any test checks.

Today `CursorEditTest` derives from `::testing::Test` and does everything itself. `SetUp` calls `EngineStart`, creates a session, sets `LockRetryCount` and `LockWaitTime` to 1 and `TableLockRetries` to 3, and opens directory "db" on `scratch_.Path()`. `TearDown` clears `cursors_`, closes the directory, frees the session and calls `EngineStop`. The file also has its own `ErrorCode`, which can optionally report `GetEngineErrorInfo(0)` and `GetEngineErrorInfo(2)` through field and index out-pointers, plus its own `Field` and `Index` builders. In this file `Index` has no default for `unique`, but in the table define and open tests it defaults to false. Copies like these slowly drift apart.

I plan to move this file onto the shared support header that the sibling cursor and table tests are moving to, and to bring in `ErrorCode`, `Field` and `Index` from it with using-declarations. The fixture becomes a subclass of the shared engine-directory fixture, which owns `scratch_`, `session_` and `directory_`. Those members have to stay reachable from the test bodies, so they probably need to be protected. The short lock waits are not wanted everywhere, because the define, open and verify tests never set them. So they go in a separate helper that this fixture and the review fixture call after base setup, and it must set the same three values as today. The shared `ErrorCode` must keep the optional field and index outputs this file relies on, and the shared `Field` must still accept a subtype.

Order matters in teardown: `cursors_` must be cleared before the base closes the directory, so the derived `TearDown` clears first and then calls the base. The existing tests are the check here. They should pass unchanged, especially the ones that depend on lock retry timing or on the reported field and index names.